The guest test binary only exercises the VexaOrla driver as a plain child process. It never tests the driver the way users actually get it: started by systemd from the installed unit file, inside that unit's sandbox, under the system bus policy. A problem in the unit's sandboxing, in the bus policy, or in clean shutdown under systemctl would go unnoticed.

I want a new test group that runs the real unit. It should check that a keyboard plugged in after the driver starts is found, grabbed, cloned and remapped. It should also check that stopping the unit with systemctl ends the driver cleanly.

Today main dispatches on driver, usb and hidtable. Each scenario group goes through runScenarios, and the driver is always a forked child that runs /usr/local/bin/VexaOrla. The shared runner now accepts an optional unit name. With a name, DriverProcess starts and stops the driver through systemctl. The start path waits for bus ownership as before. The stop path reports nonzero unless the unit ended with Result=success and a normal exit. So this file only needs a unitScenarios group and a "unit" branch that passes "mirlan.driver.VexaOrla.service". The usage string should list the new group too. I would rather reuse the scenario steps than write a separate systemd harness, so the same assertions apply to both modes.

The scenario has to cover what the sandbox might break. The keyboard is plugged only after StartDriver, so hot-plug discovery runs under the unit's restrictions rather than at startup. We check ExpectInstance and the added signal, then confirm a tap is remapped (0x35 arrives as left meta). SetTable with NobodyReadsButCannotSet exercises the bus policy around setting a table, and a later tap confirms the new 0x04→0x05 mapping. Then SetLed and its LED report test the path back to the device.

StopDriver followed by ExpectGrabbed false checks that a systemctl stop releases the grab and exits cleanly. The stop status from stopUnit is probably what StopDriver asserts on, and that still needs a look. The guest image also has to have the unit file installed for this group to run at all.